When a cabinet is inserted from the catalogue tree, people often double-click the OK button. The first click chooses the cabinet, the tree closes, and the cabinet starts following the pointer on the plan. The second click then lands on the plan right under where the button was and puts the cabinet down on the spot. A mouse release whose press went to another window can also drop it. The cabinet should keep following the pointer until the user clicks on the plan for that purpose. That click places it and reopens the tree for the next cabinet.

Today cmdInsertObject opens the fTree catalogue. Choosing a node, picking a tile and clicking cOK hides the tree and puts the main window into following mode with the new head object in the scene. From then on the plan view, PicTop, treats the next click it gets as the place to put the cabinet down. The plan has no idea where that click began. The second half of a double click on OK is the obvious case: the tree is already gone, so the click goes to PicTop under the pointer. A lone release whose press went to another window probably counts too, and the user ends up with a cabinet wherever the button happened to sit.

I want placement to need a click that belongs to the plan. The release has to follow a press made on PicTop itself, and a press arriving within the double-click interval of OK closing the tree has to be ignored. I prefer this to delaying the start of following or putting the cabinet down on press. Both of those would change how placement feels and still would not cover a stray release. Disabling the plan for a fixed time is weaker too, because it guesses at timing instead of using QApplication::doubleClickInterval(). The edge cases are the immediate second click, a release with no press after the interval has passed, and the ordinary click afterwards. That last one must still place the cabinet and bring the tree back.

This is GUI test code, and it needs tilebox.h so it can call setCurrentTile on the tree's Pic. It also needs QApplication for the double-click interval. The new test deselects everything and starts the insertion. It chooses "sog10t1", checks that tiles are shown, and clicks OK. It asserts there are no messages, the window is following, a new head exists, and the tree is hidden.

The test then clicks PicTop at the cursor's position and expects following to go on. Next it waits for the interval plus 50 ms and sends a bare release, and following must still go on. Last it hovers and clicks 40 by 20 pixels away. That click must end following and show the tree again. Afterwards it hides the tree and ends the insertion. It also deletes the inserted head and clears the selection, because later tests rely on the cabinet that was inserted before this one.